The struct describing a paged reference window, and the per-window constants built from it, are named "Spec". The name suggests a test specification or a standard rather than a window's layout. They should be renamed to a clearer term, consistently across the header, the three windows, and the tests.

Today PagedWindowSpec holds a window's name, title, grid columns, header cells, buttons and differing design captions. PagedDesign derives the full form design from it. createPagedWindow walks its buttons to bind clicks. Each window defines its own constant: kPhrasalVerbsSpec, kParticlesSpec and kIrregularVerbsSpec. The tests keep a reference to it in a field named spec. "Spec" reads poorly next to a test suite, so I'm renaming the type to PagedWindowOutline and the constants to k…Outline. An outline is what it really is: a sketch that PagedDesign fills in.

This is a pure rename, so behaviour must not move. The struct's fields and the label numbering stay as they are. The header comment, the PagedDesign constructor, its doc comment and the createPagedWindow parameter all take the new word. The extern declarations in the three window headers have to match their definitions. The test's PagedWindow field, the paged helper and windowNamed need updating too. The existing geometry and button tests cover the change once it compiles. I should also grep for any leftover "Spec" in other sources or comments.